The sources are not laid out consistently. Some files follow the project's clang-format settings and others were hand-wrapped at a narrower width. Reformat the code so that running the formatter produces no changes and future diffs show only real edits.

In templateJson, the initializer list that builds the card template object puts each key on its own line: name, ord, qfmt, afmt, bqfmt, bafmt and did. The formatter's configuration probably allows a wide column and aligns brace-initialized entries into columns. So it packs name, ord and qfmt onto one row and afmt, bqfmt and bafmt onto the next. With three entries to a row, did is the seventh entry and is left over, so it sits on its own line.

This is only a whitespace change. I will not add or remove any keys or values, because the JSON object must stay identical, including the null did and the empty bqfmt and bafmt. Hand-editing is the wrong approach here. Running the formatter across the tree gives the same result everywhere and touches the other hand-wrapped files in the same pass. A test only needs to confirm that the build still passes and that the formatter finds nothing left to change.